The edit box focus test feeds finished strings straight into the UI's input method handler, so it never exercises real typing: keys going through a platform input method into the focused box. I want the test to type characters one by one through a scriptable input method, check that typing stops at the box's byte limit, and check that typing after the box loses focus changes nothing.

Right now the test calls `b.f.ui.Ime().OnResult` with whole strings and the focused widget's `TextByteLimit()`. After `SetByteLimit(4)`, "abcdef" leaves no trace and the following "abc" is taken, probably because an over-limit result is refused whole. That shows the result handler's rule but not what a user sees: letters typed one at a time until the box is full. It also picks the focus and limit by hand, and after the focus is lost it calls `OnResult("x", 100)` directly, so it never shows that the UI stops routing input to the box. I will create a `platform::ScriptedIme`, attach it with `Ime().Create(&ime)`, type each character of "abcdef" with `ime.Type`, and drain the events with `b.f.ui.HandleImeEvents()`.

Fed one byte at a time under a 4-byte limit, the text should read "abcd", not "abc". The input method is attached after the box already has focus, and the limit drops to 4 after that too. So the event path has to look up the current focus and its limit when it handles each event, not when focus was given. Whether the scripted input method and `HandleImeEvents` already exist still needs a look. After the click at (300, 300) clears the focus, typing 'x' and handling events must leave "abcd" unchanged. That pins down that events with no focused target are dropped and do not reach the old box.